The brace and spacing style in the sales-entry window's code does not match the rest of the project. Function bodies open their brace on a separate line, and empty catch handlers are spread over two lines. Other files have the same drift: switch cases are not indented, and chained conditional expressions are aligned oddly. The code should be brought to one consistent layout so that reading and reviewing it is easier. This must be a formatting-only cleanup. Behaviour, messages and control flow must stay exactly as they are.

Right now the correction path in this file puts every function's opening brace on its own line. That covers shownLine, showIfChanged, showCorrectionFigures, catchUpCorrection and SpeedButton2Click. The deliberately swallowed EJxcError handlers are written as a catch followed by an empty block that closes on the next line. The companion files that make up TXsspForm, and the TADOQuery implementation, have the same kind of drift. Their switch cases sit flush with the switch keyword, and the ternary chain in openRows is lined up against an indent that no longer means anything. None of this is a bug. It is noise that makes diffs and reviews harder.

I want one rule applied the same way everywhere, not hand edits. Opening braces stay on the line of the signature. An empty handler collapses to a single pair of braces. Case labels are indented one level inside their switch, and each return goes on its own line. Chained conditionals are aligned the way the formatter aligns them. Fixing only this file by hand would leave the others inconsistent and the mismatch would come back, so I run the same formatting pass over every TXsspForm source and over the query code together. One side effect is that the tab-order array in buildBody gets re-wrapped with padded spacing. That looks odd, but it is harmless.

The main thing to watch is that nothing but whitespace changes. The empty catch blocks around showCorrectionFigures and around the Resync call are intentional: a failure there must not hide the stock-short or record-gone error that is already being reported. Collapsing them has to keep them empty and keep them catching EJxcError only. In SpeedButton2Click the rethrow logic after close() must keep its order. In cellFromText, the switch cases that return values need to keep their braces and the same fall-through to textValue after the switch.

No new behaviour needs a test. The existing tests for the sales entry and for the query layer should pass unchanged. A whitespace-insensitive comparison of the before and after sources is a quick extra check that no tokens moved.